The simulated mount host can only act as a plain Linux host. A test cannot have it play a VMware ESX server that the plug-in reaches through the framework's ESX operations. Those operations are the ESX server's initiators, its device list and its device pages. Without them, ESX mount paths go untested against the simulated arrays.

Today HostOsUtil exposes devices() and initiators() for the local machine, and sync() maps those initiators to devices. It has no notion of a second, remote host. The framework's ESX operations need three things answered: which initiators the ESX server has, the device list for a given host identifier, and a page such as SERIALNUM or NAA for one device named by its LUN UUID. I'm adding overridable hooks on the base class rather than another pure virtual. esxInitiators defaults to nullopt, so a host that plays no ESX keeps working unchanged. deviceListFor and vmwarePage sit in the protected section, so the framework entry points can route through them.

SimulatedHost then overrides all three. It falls back to the base deviceListFor unless the host identifier matches the configured ESX one. A null host means this machine. An unknown device or an unknown page kind answers 1. Tests should pin down the SERIALNUM text, which is the serial padded to 20 characters and hex-encoded. They should also check that the ESX list follows the ESX initiators' mappings.